The fuzz targets' shared header still pulls in the app layer's paths header and sets the process-wide program paths, even though the fuzzed code only needs to know where the firmware folder is. The rest of the tree is moving off that global: the runtime now gets its paths passed in, and tests set only the firmware folder. The fuzz header should do the same. It should still create its private temporary folder with the known firmware files, and targets should still be able to reach the program directory and firmware folder it created.

Right now the FuzzFolder constructor makes a temporary folder with mkdtemp, calls set_program_paths(program_paths_in(dir_)), and then reads every location back through program_paths(). That covers the firmware directory it creates, the known firmware files, the folder.gzf directory, the pipe.gzf fifo, and outside.gzf in the program directory. This couples a header that is meant to be self-contained to app/paths.h and to a process-wide struct that holds more than the fuzzed code reads. The other harnesses, meaning the firmware folder test fixture, the chunk bench and the receive-path test, now call set_firmware_folder from firmware/firmware_name.h with program_paths_in(...).firmware_dir and read it back with firmware_folder(). The headless runtime and GUI fixture keep their own ProgramPaths value.

I will follow the same pattern here. I compute program_paths_in(dir_) once and keep it in a member. I publish only its firmware_dir through set_firmware_folder, because that is the one piece of global state the chunk and firmware-list code still reads. I build every path the constructor writes from the stored value, not from a global. I also give FuzzFolder a const accessor to the stored paths, so targets that used to call program_paths() have a replacement. I could have had targets call firmware_folder() directly, but that only covers the firmware folder and not program_dir, which outside.gzf needs. The includes change to base/program_paths.h and firmware/firmware_name.h, and the header comment should say that only the firmware folder points into the temporary directory.

The paths concatenate with file names directly, so firmware_dir must keep its trailing '/'. The folder is set before create_directories, which is fine because setting it does not touch the disk. outside.gzf still has to land beside the firmware folder, not inside it. Each fuzz target that used program_paths() probably needs a look. A quick check should confirm that the known files, folder.gzf and pipe.gzf appear under firmware_folder(), and that outside.gzf sits one level up.